The DBSCAN labelling in this kd-tree code spends more time than it needs to on neighbour queries. Each time a query meets a tree cell, it works out both the cell's nearest and farthest distance to the query point, even though most cells lie entirely outside the radius, so only the nearest distance matters. The border-assignment step also runs a second full neighbour query for rows the core step has already shown to have no neighbour but themselves. I want both kinds of work skipped, with every label left exactly as it is today.

Today the cell visit in `KdTree` runs a single loop over `dims_`. For each dimension it computes `below` and `above`, then both the gap, which feeds `nearest`, and the reach, which feeds `farthest`. Only after the loop does it test `nearest > outside_` and return early. Most cells a query touches fail that test, so the reach work is wasted for them. I'll split the loop. The first pass builds only `nearest` and returns if the cell is out of reach. The second pass builds `farthest` only for cells that survive. The extra pass costs little next to the work it avoids. The `farthest <= inside_` whole-cell shortcut and the leaf handling keep their current order. The arithmetic stays in double with the same casts, so the pruning decisions should not change.

The second cost is in `dbscan_labels`. Step 1 counts neighbours with `CountQuery`, stopping at `min_points`. The border step then runs a `BorderQuery` for every row that is not core. A row whose count is exactly 1 met only itself (I'm assuming the count includes the query row, which needs a quick check). So it has no core neighbour and will stay noise, and the border query for it is wasted. I'll record such rows in a byte vector `alone`, sized like `core` and filled in the same parallel loop, and have the border step skip them.

There are edge cases. With `min_points` of 0 no count query runs, and `found` is presumably 0. With `min_points` of 1 every row that meets itself is core. I'll guard the flag with `min_points > 1` so that in these cases nothing is marked alone by mistake. When `min_points > 1` and `found == 1`, the query stopped early only if `found` reached `min_points`, which it hasn't. So the count is complete and the row really has no other neighbour. I'm using a separate vector rather than packing a state into `core`, because `core` is read elsewhere as a boolean.

Tests should confirm that labels match the previous output on data with isolated points, duplicates, and points exactly at the radius. They should also cover `min_points` of 0, 1 and 2, and check that a point with one neighbour, which is not alone, can still become a border point.